Opening a database or a reference currently reviews every entry in one go, which blocks the editor on large files. The check should run in the background while the window stays usable. Esc should stop it, and it should be possible to continue later. Entries that have not been checked yet must never look clean, so the problem filters cannot mislead.

The review is rebuilt all at once today. OpenFile, OpenReferencePath and CloseReference each call review_.Rebuild on the session and then choose the rows. The logic side will change to start the review and continue it in time-budgeted slices while the window is idle. Whether a pass is running, or was stopped partway, lives in EditorLogic. This file is the command table, and its job is to expose that state. I add Stop Checking, bound to Esc, which is enabled only while checking. I add Continue Checking, with no shortcut, which is enabled only once a pass has been stopped.

Both commands go in the View menu next to the reference items. They get two new EnabledWhen cases backed by the new checking and stopped fields in EditorCommands. It is simpler to reuse IsEnabled than to hide or show menu items by hand. Esc is new as a shortcut key, so the key comment needs it and Qt's and Windows' key names must still match. A test should pin down that Stop Checking is enabled during a pass and disabled after it is used, and probably that Continue Checking becomes enabled then.